The findings window does not say whose certification or declaration a finding belongs to, so the clerk has to open each record to learn which employee is affected. Long messages are cut off in their row. The list cannot be driven from the keyboard: Enter does not open the place and Esc does not close the window. A double-click on a lowercase-letter finding selects the whole value instead of the one character the message names. The window, its saved text and its printed report should name the person, and all four of these gaps should be fixed.

The list has five columns today: level, record or line, position, field or element, and message. The tests reach them by bare indices 0 to 4, and `doubleClick` aims at column 4 to hit the message. I am adding a person column between the element and the message, so index 4 would land on the person and every hard-coded number would quietly point at the wrong cell. I want named column constants in the test, in the same order as the model's columns. Tests that read by meaning also survive the next reordering.

For a CU finding inside a certification, the person is the fiscal code followed by the name as the file holds it. In the damaged file that name is "FRRLCU78E14L219A FeRRARI LUCA", lowercase letter included. Record Z belongs to nobody, so its person cell must be empty, and the test should assert that explicitly rather than leave it unchecked. The saved text and the printed report gain "persona CODICE NOME" between the element and the colon. The expected strings in the save-and-print test change to match, and the wording should agree with the CLI line format.

Element paths in UniEmens files are long. The model is going to put a zero-width space after each "/" so that a narrow column can break the path there. That would break the exact path comparison in the XML test. The test helper `cell` should strip U+200B, so it reads the cell the way the clerk sees it, and the path assertion stays the plain slash-separated string.

The double-click on the lowercase finding currently selects "FeRRARI         ", the whole value. The message names position 459, so the selection should be just the "e". I also want to pin down where that "e" sits, not only its text, because another "e" elsewhere in the line would satisfy a text-only check. The test should check its offset within the block: 21, which is "450" padded to 11, the code and a blank, then "F".

For the keyboard, a new test damages Romano's record G with deduction code 19. It then checks that the person cell reads "RMNGPP69S02G273A ROMANO GIUSEPPE" and that the list has focus once the run finishes. Pressing Return should open exactly one viewer, titled "Record 7 (G) di TCU117", with the value selected. After that viewer closes and the window is active again, Escape should close the window. I will create the window on the heap with WA_DeleteOnClose and watch it through a QPointer, so that deletion itself is what proves it closed. The test needs `qWaitForWindowActive`, otherwise key clicks can go to the wrong window.

Wrapping needs a message long enough to need several lines. A company fiscal code in the representative field of record B should produce one. At widths 1100 and 700, after the resize settles, I compute the height the message needs under word wrap, using the message column's width minus a small margin. I assert first that it needs more than one line spacing, so the test cannot pass trivially, and then that row 0 is at least that high. Running at two widths checks that row heights follow the column when the window is resized, not only at the first layout.